Two lines in the tool's test file break the project's formatting rules. One is the overlong line that builds the per-test capture file stem. The other is the binary-input case in the bad-input check test. A formatter check would flag both. Please reformat them to the configured style without changing test behaviour.

The `run` helper builds `stem` from `testing::TempDir()`, a fixed prefix and the current test's name, all on one line. That line runs past the column limit. In `BadInputGivesAMessageAndStatusOne`, the binary case hands `writeTemp` a `std::string` made from two adjacent string literals, "\x7f" and "ELF\0\0\x01\x02[", with an explicit length of 9. Nothing is wrong with how either line behaves. They simply are not in the shape the formatter produces, so a format check probably fails on this file.

I keep both lines exactly as they are and only let the formatter re-wrap them. I break the `stem` assignment after the `=`. The two literals stay separate, each on its own line, and the length argument goes on its own line too. Merging the literals into one is not an option: "\x7fELF" would read as a longer hex escape, and the split is there to stop that. The explicit 9 must stay as well, so the embedded NULs survive. No test assertion changes.